The plotting setup routines (ssymbolsize, ssymboltype, ssubplot, sus2cm1, splotparam2, and similar) take a bare integer that says what the call should do. In the map-initialisation code, 0, 1, 2 and 3 appear with no hint of whether a call prompts the user, installs a passed value, or reads back the stored one. Callers elsewhere already use named modes. This file should say which mode each call uses, by name, so that a reader cannot misread it and a wrong mode cannot slip in unnoticed. Behaviour must not change.

In this file, SymbolState::save calls ssymbolsize and ssymboltype with 3 to read back the current stored values. restore calls them with 1 to push the saved values back, and only when saved is set and iocom.lplotop is true. initialise sets the subplot and the user-to-cm transform with mode 1. In act, the scaling option sets the subplot with 1 and then calls sus2cm1 with 2. This seems to open the menu starting from the stored transform, which would explain why the locals are zeroed just before the call. Plot parameters and the epicentre symbol use 0, the interactive menu starting from the passed value. All of these are magic numbers, and the same numbers mean the same things across every setup routine.

The other callers name only mode_initialise and mode_menu, not setup::stored, setup::passed, setup::menu_from_passed, setup::menu_from_stored or setup::initialise. I map 3 to stored, 1 to passed, 0 to menu_from_passed and 2 to menu_from_stored. I use those names here rather than adding local constants or keeping integers next to comments, so that every caller speaks one vocabulary. If the routines take a SetupMode type, passing an int would probably stop compiling, so any call I miss would be caught. I still need to check that none of those routines accept a plain int anywhere.

The mapping has to be exact. Mixing up stored and passed would quietly overwrite the user's symbol settings, and mixing up the two menu modes would change which values the menu starts from. The rest of act, including the stress-symbols branch, still needs a check for leftover literals. A test should pin down that save followed by restore leaves the symbol size and type unchanged, and that the scaling menu still opens from the stored transform.